Packing a folder of pictures into a WZL or JPK library that already exists destroys the old library at the very start. If the pack then fails part way, for example on a damaged picture or a wrong password, the user is left with a half-written library and no copy of the earlier one. A failed pack should leave the existing library exactly as it was, and nothing of its own, and two packs must not write into the same folder at once.

Right now `CreateEmptyLibrary` works only from the library's own path. It resolves the data file with `platform::ResolveForWriting`, removes it, writes a fresh header, and for WZL derives the index name with `TTavoWzl::IndexFileNameFor(path)`. The packer calls it first, so the old library is gone before a single image has been written. To build the new library somewhere else and move it into place only once it is complete, I need to create empty library files at paths I choose, including a WZL index whose name is not the one derived from the data file. So I am splitting out `CreateEmptyLibraryFiles`, which takes explicit data and index paths. `CreateEmptyLibrary` stays as a thin wrapper that resolves both names itself. JPK goes straight to `CreateEmptyJpk`, and any other kind returns.

While moving the code I am dropping the explicit `remove` and the two `SetSize` calls. I expect `FileMode::Create` to make each file anew at its header size, but I still need to check that. The rest comes with this: a way to open a library by its two files, since `TTavoWzl::Initialize` must keep an index name it was given instead of deriving one; a guard in the packer that holds the target folder and swaps the files in at the end; and a test. The test should pack a WZL and a JPK, damage the last picture, pack again, and check that the folder's files are byte-for-byte unchanged.